Inner glow records with very large width or softness values make the filter run far longer than the object's size justifies, so a damaged or extreme record can stall rendering. Sizes past what can reach anything inside the object should cost no more than the largest useful size.

Right now ApplyInnerGlow takes softness through WholePixels, which caps it only at kMaxFilterPixels. It clamps width to the same global kMaxFilterPixels. That limit ignores the bitmap, so a small object with a huge width or softness pays for a glow that reaches nothing extra. The output keeps the object's w by h size, and no distance inside the object exceeds its diagonal. So I clamp both sp and wd to the diagonal from the shared FilterDiagonal helper. This matches what the inner shadow, inner bevel, Gaussian bevel and kaleidoscope blur filters are getting, which is better than keeping a per-filter cap like w + h. The early return for wd < 1 or o <= 0 does not change, and a 1×1 object still gives a diagonal of at least 1.

A test should check that widths and softnesses above the diagonal give output identical to the diagonal value. It should also check that small sizes render exactly as before. I need to confirm that <algorithm> and the header with FilterDiagonal are already reachable from this file.